Creating the shared hash tables currently also resets the board, game record, book state and clock side. That ties table allocation to game setup. Table creation should only allocate and clear memory, and the game reset should be a step each caller takes explicitly, including the tests that need a fresh start position.

Today `create_tables` does more than set up the tables: it also calls `reset_game_state`, and `open_shared_tables` also sets `limits.clock_side` and primes the book. I am moving the game reset out of the hash code and into `search/startup` next to `init_tables`. The UCI front end will do the book and clock part itself. After that, a bare `create_tables` leaves the board wherever it was.

This test file depends on the old behaviour. `MasterProgressLineCountsTheWorkers` creates 256-kilobyte tables from a zero request and then drives a search, so it assumes the start position, a sane `limits.max_depth` and an `eval_context` that is set. I'll include `search/startup.h` and call `reset_game_state()` directly after the `create_tables(0, 0)` assertion. Doing it there rather than in a fixture keeps each test explicit about the state it needs. The other suites (position query, search, fake master) and the bench command need the same one-line call after their own table creation.